Sorting a site list currently takes the caller's list by value and then modifies it in place, so a shared list passed in is copied before any work starts. The sort also shuffles whole line-plus-sort-key records around, which is heavier than it needs to be for lists in the hundred-thousand range. I want the sort to read the caller's list without copying or changing it, and to move less data while sorting. The resulting order must stay exactly the same: empty lines first, then collator order, then a case-sensitive tiebreak.

Right now `SiteOrder::Sorted` takes its `QStringList` by value and walks it with a non-const reference, so that each `QString` can be moved into a `Keyed` record next to its `QCollatorSortKey`. Iterating a shared list through non-const references forces it to detach, so a caller's list is probably deep-copied at the container level before anything is sorted. After that, `std::sort` swaps whole `Keyed` structs. Each swap moves a sort key and a string, and if the sort key type doesn't move cheaply, those swaps cost more than they should.

My plan is to take the list by const reference and build a parallel `std::vector<QCollatorSortKey>` with one key per line. Then I sort a vector of `qsizetype` indices filled by `std::iota`, and the comparator looks up the keys and lines by index. The sort then only moves integers. The output is built by appending `lines[i]` in sorted order, which for implicitly shared strings is a reference-count bump rather than a character copy. I could keep the struct and just change how it swaps, but indices are simpler, and they let the input stay untouched. The free `CompareKeyed` helper and `Keyed` go away because the comparator is now a lambda.

The ordering rules have to carry over exactly. An empty line sorts before a non-empty one regardless of what the collator does with ignorable characters. Otherwise the key comparison decides, and a case-sensitive `QString::compare` breaks ties. The keys vector is indexed by `size_t` while the list uses `qsizetype`, so I cast at the key lookups. `std::sort` isn't stable, but elements that compare equal are identical strings, so the result can't be told apart.

The declaration in the header has to change to the const-reference signature, and callers that relied on passing an rvalue still compile. Tests should pin down that the order is unchanged: empty lines lead, entries with equal keys fall back to case-sensitive order, and duplicates survive. They should also check that the input list is left unmodified, and include a large-list case to guard the performance intent.